The test that checks the plan counts its largest chunk on the chunks `make_chunks` actually cuts sweeps a fixed, hand-picked budget window with small 12-byte points. Nothing ties that window to where the solver first manages to plan chunks. So the test may never reach the smallest budgets, which is where a point that fills a chunk alone picks up the run of empty points after it. I want the test to find that region itself, sweep it finely, and confirm that every budget there trains and that the largest chunk holds the full run.

Today the test builds six rows, each a point with 12 values followed by five points without values. It tries every eighth budget from 1200 up to 2600. Budgets that throw "No valid chunking configuration found." are skipped, and so are plans with fewer than two chunks. For the rest it checks that `max_num_pt_per_chunk()` equals the largest chunk and that an epoch runs. The weakness is that the window is fixed. Whether it covers the budgets just above the smallest workable one depends on per-point byte overheads, not on anything the test controls. Those smallest budgets are where the smaller chunk budgets are chosen and where the undercount would show. Away from there, the test can pass without testing anything.

Rather than re-tune the constants, I'll make the test locate the boundary. I'll raise the points to 100 values so one point on its own fills a chunk budget. Then a coarse search, starting at 2000 and stepping by 64 up to 40000, finds the first budget that builds a solver, and I assert that one was found. After that I sweep from 256 below that budget to 64 above it in steps of 2. The coarse step can miss working budgets just under the one it finds, which is why the sweep reaches below it. Because the search starts at 2000, subtracting 256 cannot wrap around.

To share the constructor call between the search and the sweep, I'll wrap it in a lambda that returns a `unique_ptr`, or null when the expected exception is thrown. Inside a lambda that returns a value, `ASSERT_STREQ` cannot be used, because gtest's fatal assertions need a void-returning function. So the message check becomes `EXPECT_STREQ`. It still fails the test on any other error text.

The assertion that pins the behaviour is that the largest chunk holds exactly 6 points: the valued point plus its five empty followers. That is one more point than a walk over the points' bytes counts. Together with the existing equality check against `max_num_pt_per_chunk()` and the epoch run, this shows the keys and permutation buffers are sized for the chunks actually made. The existing count of planned budgets probably still needs to be asserted non-zero after the sweep; I'll check that it is.